Searches with many matches are capped: the list holds only part of the results, a bar asks the user to narrow the search, and the status bar reads "N found, showing M". Every match should be reachable in the list, and the status text should just report the total found.

Today StatusBar::statusText compares status.shown with status.found. When fewer rows are shown than were found, it says "%1 found, showing %2"; otherwise it says "%1 found". That split only makes sense while the session caps its rows. Now that the session is moving to serving rows on demand, every match can be scrolled to, so "showing M" would report a number the user can no longer see. The ceiling bar in MainView, which said how many more there were, goes away for the same reason. I'll always build the text from tr("%1 found") with grouped(status.found). The near-match messages and the read/skipped suffixes stay as they are.

SearchStatus::shown probably has no other readers now; that needs a look before I drop it. Old translations of the "showing" string become unused. A test should check that a search with more matches than the old cap reads just "N found". It should also check that the read-files suffix is still added when readContents is set.